Several source files, including the grid-fitting code, have drifted from the project's formatting style. Many lines run well past the usual width. Access specifiers inside classes are flush left instead of slightly indented. There are stray double blank lines, and in one test file an include sits out of order. This makes diffs noisy and reviews harder, and an automatic format check would flag these files. I want them brought into line with the project's formatter so that later changes show only real edits. Behaviour must not change at all.

The grid-fitting file works, but its layout is uneven. The `PlateSpline` class has `public:` and `private:` at column zero. There are two blank lines before its comment. Several statements run long: the kernel fill in `Fit`, with its nested `static_cast<size_t>` indexing; the face note built with `Tr("GridFit", ...)`; the `std::any_of` that checks `PreviousFacePairs`; the `pins` table of boundary pins; the `insideEnd` lambda; the `candidates.push_back` with clamped, rounded coordinates; and the construction of the face points `a` and `b` near `MeshUnfolded`. None of this is a logic problem. It is simply what a formatter would rewrite, and it makes every later diff touching these lines harder to read.

My plan is to run the project's formatter over the affected files rather than hand-wrap them. Hand-wrapping would be the obvious alternative, but it would only produce a third style that the next format run rewrites again. Letting the tool decide gives wraps that are deterministic and reproducible. It also indents access specifiers by two spaces, puts each braced initializer on its own aligned line, and moves a long lambda argument in `std::any_of` onto its own line. For the `pins` array, the tool aligns the four pairs under the opening brace instead of using the hanging indent I had. That looks a little different, but it is what the style asks for.

The same pass touches other files too. These include the scoring tool's `Score` and its `printf` header, the lambda captures in `StartFit`, a `Tr("ProjectFile", ...)` return in the pair-line reader, several long statements in the face landmarker, and the face-landmark tests. In those tests the `<filesystem>` include also moves into sorted order after `<cmath>`. A few long lines remain as they were. One example is the `MapThroughMesh` line in the grid fit, and another is the `Format(Tr(...))` return in the project-file reader. I leave whatever the formatter leaves and do not adjust them by hand, so the files stay stable under the tool.

The edge cases here are about meaning, not layout. Rewrapping must not change evaluation order or grouping. One comma-expression loop body, which pushes to `startAll.FreePoints` and `endAll.FreePoints`, moves onto its own line. It must stay a single statement under the `for`. The `std::clamp` calls inside the `Point` initializers must keep their argument order. The `std::log` kernel, the `1e-4` diagonal smoothing, and the bounds in `insideEnd` must come out token for token the same. A formatter only moves whitespace and sorts includes, so this should hold, but I still read over the reflowed regions once.

Apart from including every touched file in the same pass, nothing else needs to change. No declarations, headers, or call sites change. The translated strings passed to `Tr` stay byte-identical, so translation lookups still match. Whether the formatter configuration should be committed or enforced in the build still needs a look. If it is not there yet, that belongs in a separate change.

For testing, no new test is needed, because behaviour is unchanged by design. The existing suite should pass as before, including the face-landmark tests that compare against reference landmarks and the grid-fit tests. What is worth pinning down is that running the formatter again over these files is a no-op. A check in that spirit, run as part of the build or review, would stop the drift from coming back.